When a price is copied from a spreadsheet cell and pasted into the entry field, the text comes with a line break at the end. That break then stands in the way when the price is added. A paste should drop that one trailing break, whether it comes from Ctrl+V, Shift+Insert or the context menu's Paste. Any other text should go in exactly as copied, so that a wrong value is still plainly wrong. The field also needs a way to tell screen-reader users why an entry was refused, and repeating the same message must be heard again each time.

Today the field filters only typed characters through its hook. Keys without text, and the field's own shortcuts, fall through to QLineEdit. So a paste inserts the clipboard text just as QLineEdit does. A cell copied from a spreadsheet ends in "\n" or "\r\n", and that break rides along into the field. The main window then has a text that is not a price. The other tests now expect such a text to be refused: nothing moves, the text stays in the field, and a screen reader hears "Not a price". To make that work, the field must both clean up the ordinary spreadsheet paste and be able to speak.

I want to remove exactly one trailing line break, either "\r\n" or a lone "\n", and nothing else. Trimming whitespace would be the obvious shortcut, but it would quietly accept a non-breaking space, or a second line break, that the main-window tests expect to be refused. Running the paste through the typed-character filter is no good either. The point is that pasted text goes in as it stands and the Add decides. So "1.5\n\n" becomes "1.5\n", a break in the middle stays, and a lone "\n" becomes nothing.

Every way of pasting has to agree. Key presses that match QKeySequence::Paste cover Ctrl+V and Shift+Insert. In the standard context menu, the Paste action is found by its translated caption, cut at the tab before the shortcut, and rewired to the same routine. A middle-button release pastes from the selection where the desktop supports one. The routine reads the clipboard only once, because an owner may hand the text out only once, and it may be large. It inserts even an empty result when there is a selection, so that the selection is replaced the way QLineEdit would replace it.

For speech, the field holds a child notice widget and forwards messages to it. Setting the same accessible name twice is probably not announced a second time, so the notice has to appear afresh for every message. It must take no room and must not touch the field's own text.

The paste test is parameterised over the cases above, and each case runs all three ways, starting from "7". Putting the "7" in first shows that the paste inserts and does not replace. For the menu, I send a keyboard QContextMenuEvent, find the QMenu child, and trigger the action whose text starts with tr("&Paste") plus a tab. I then close the menu and flush deferred deletes, so that the next findChild does not pick up the stale menu. The middle-button path depends on the platform supporting a selection, so it probably stays out of this test.

The speech test installs an event filter on the notice. It records the accessible Name on every Show while the role is Notification. Saying "Not a price" twice and then "1.5" must produce all three, in order. Afterwards the notice is visible, its size is empty, and the field's text is still empty. This needs new includes for QAccessible, QClipboard, QContextMenuEvent, QMenu and the notice's header. The long-entry and refused-add tests elsewhere change to the refusing behaviour alongside this.